When a CSV record has NUL or invalid bytes in a checked field, the reader can report the fault in two ways. With a set-aside sink, it records the fault text. Without one, it throws. The thrown error is built by decoding the field a second time through a separate routine, so the two reports can drift apart. The wanted outcome: both reports use the same description, the thrown error names the file and the line holding the offending byte (which matters for quoted fields spanning lines), and each field is decoded at most once per record.

Right now `FaultOfRecord` walks the checked fields and calls `DecodeSlot`, which returns false with the fault in words when the decoder rejects the bytes. If nothing is set aside, it does not throw that fault itself. Instead it calls `Field(i)`. That call decodes the same raw field again through `Decode`, a separate path that throws `CsvFieldFault`. `Field` has its own copy of the slot-caching logic. So there are two routes from raw bytes to a cached field, and the error a caller sees depends on which route ran. The failed field also gets decoded twice. The message text comes from `decoder_->DescribeFault` in one route and from whatever `Decode` builds in the other.

I want a single route. `DecodeSlot` already knows the offset `bad` of the offending byte inside `raw`, and `raw` is a view into the scanner's data. So it can also hand back a pointer, `raw.data() + bad`, and both callers can throw `CsvFieldFault(CsvFormatError(path_, scanner_.LineOf(at), fault))` themselves. `Field` then becomes a thin wrapper: it keeps its bounds and `on_record_` checks, returning an empty field as before, and otherwise calls `DecodeSlot` and returns the cached slot. I prefer this to keeping the `Field(i)` call in `FaultOfRecord`, because that call only works as long as `Field` happens to throw for exactly the faults `DecodeSlot` rejected. On failure the slot's `record` is not updated, so a later `Field` call reports the same fault again rather than returning a stale value.

Edge cases need care. `LineOf` has to accept a pointer in the middle of a field, so a bad byte on the second physical line of a quoted multi-line field is reported on that line. I should confirm that `RawField` views point into the buffer `LineOf` understands. `at` is only set on failure, so callers must read it only when `DecodeSlot` returns false. After this, `Decode` may have no callers left. That still needs a look before deciding whether to drop it or keep it for other uses.

Tests should pin down several things. A NUL and an invalid byte in a checked field should throw without a set-aside sink, naming the path and the correct line, including the multi-line quoted case. With a sink, the recorded text should equal the thrown message's fault description. `Field` on a bad field should throw the same error. A good field should still decode once and be served from the slot on repeated `Field` calls within the same record.